Once a send or receive has started, the user cannot stop it: the progress window ignores Esc and its close box. Also, when the user ends the program mid-operation, the stopped operation still pops up messages and questions. Users need to cancel transfers themselves and exit cleanly without stray dialogs.

Today the QtUi header has no way for the progress window to reach the main frame, and nothing records that the program is ending. ProgressDialog swallows Esc and ignores its close event, so a transfer can only be stopped indirectly. When the user ends the program, the operation being torn down still goes through showMessage and ask, and those put up boxes the user no longer cares about. I want QtUi to relay a cancel request from whichever progress window is open. Connecting each new ProgressDialog's signal to one QtUi signal in openProgress means CMainFrame connects once and does not track dialogs. It then calls session_.CancelOperation() only while Busy().

For the ending case I keep a closing flag on QtUi. It is read and written only on the window thread, so it needs no locking. When it is set, showMessage returns at once, and ask returns the unanswered (safe) answer and skips the answerQuestions hook too. Tests should pin down three things. Cancel, Esc and the close box each emit the request only once. Formats and defragmentations show no Cancel button. While closing, ask returns the default answer without calling the hook.